Chip command codes are scattered as bare hex in several places. The one-axis station keeps its own copies of chip codes, tests write raw port numbers and codes such as 0x88 and 0x86, and the register namespace only covers motion registers. This makes it easy for the station, the chip model and the tests to drift apart. We want one shared, named vocabulary of chip codes, ports and read/write code forms that the simulator and the tests both use.

Today the tests pull in the register namespace qsim::motion_reg and build codes with kLiveWrite(...) and kBufferedWrite(...). The shared fixture writes ports 4, 6 and 0 directly. The arc test writes 0x88, 0x86 and 0x8C by number. The one-axis station defines its own m1code constants for the move-amount write and read as literal 0x90 and 0xD0, next to a handful of chip codes it "passes on as they are". Nothing ties those literals to the chip model. I'm replacing that with a chipcode namespace that holds the register offsets, the port numbers (kDataLowPort, kDataHighPort, kCommandPort), aux registers like kAuxAmount and kRampDownPoint, kArcStepCount, and constexpr helpers live_write, buffered_write and read_code. The station can then derive kWriteMoveAmount and kReadMoveAmount from the same source. I'm using function-style helpers rather than keeping the k-prefixed macro-like names so they read as computations, and so the station can call them in constant expressions.

In this live-writes test file the change is mechanical. The using-directive switches to qsim::chipcode and each kLiveWrite becomes live_write. The behaviour checked stays as it is: re-ramp on a new max speed, re-target of the move amount, and a live write to a stopped axis waiting for the next start. The ChipGroup constructor now also takes the machine, so the fixture needs updating. I also still need to check the other station and chip code that used motion_reg. The existing tests are the check: they should pass unchanged in meaning, which shows that the named codes resolve to the same values as the old literals.